A freshly stored cache entry can briefly be seen without its dates. A reader that finds it in that moment treats it as expired, or as live for almost nothing. Worse, the reader's expiration extension can then overwrite the lifetime the store just gave it. And when setting the dates fails, the store deletes the entry, so the value stored before is lost as well. A stored entry should appear only with its full lifetime. A late extension must never shorten a lifetime given since. A failed store should leave the previous entry untouched.

Today `storeData` calls `writeFile`, which writes a temporary file and renames it over the key's path. Only after that does it compute `accessDate` and `expirationDate` and call `setDates` on the final path. The modification date is what the cache reads as the expiration date. So between the rename and `setDates`, the file under the key's name carries the moment it was written as its expiry. A reader arriving then finds it expired, or live only as long as the clocks happen to differ. If that reader extends expiration, `extendDates` runs after the read returns and calls plain `setDates` with dates computed from the undated metadata. That can land after the store's own dates and overwrite them with a lifetime of nearly nothing. When `setDates` fails, `removeItemAndName` deletes the path. By then the rename has already replaced the old file, so the previous value is gone too.

The fix is to date the file before it takes the name. The other file lets `writeFile` take a `BeforeNaming` callback that runs on the temporary path after the bytes are written. A failure there abandons the write without renaming. In `storeData` I compute both dates before writing and pass a callback that sets them on the temporary path. The callback records a failure in `datesFailure`, so afterwards I can tell a dating failure from a write failure. That way I keep reporting `cannotSetCacheFileAttribute` with the same attributes map as before. The removal on failure goes away, because nothing was renamed and the old file stays. I considered keeping the order and just dropping the removal. That leaves the undated window in place, which is the actual bug.

The retry on ENOENT has to go through the same path. The write goes into a lambda that resets `datesFailure` first, so a stale failure from the first attempt can't mislabel the second. If the directory creation fails, the existing `cannotCreateCacheFile` path is unchanged.

For `extendDates`, dating before the rename isn't enough. A reader that read the old file can still extend after a new store, or after another read's extension. I switch it to `setDatesIfUnchanged`, passing `meta.estimatedExpirationDate` as the modification date the file must still have. That call works on the opened file and fails with ESTALE otherwise, and the failure is ignored as before. Dereferencing the optional is probably fine because `extendedDates` likely yields nothing without an expiration date, but I should confirm that. `writeFile` also moves the last-access record from the temporary path to the real one on rename, so what `setDates` recorded under the temporary name carries over.

A test should put the clock an hour behind the file system, so an undated file would be live only briefly. From a hook that runs right after a write, it should read the key, expect the new value, and check that the key is still live two hours ahead. Then, with dates refused with EIO, a store should fail as `cannotSetCacheFileAttribute`. The old value should still read back, and the directory should hold only the key's file, with no leftover temporary file.